When a select list holds * or t.*, the translator gives up on result column types and reports none at all, even for a plain table whose columns it could look up. SELECT INTO therefore builds the new table with SQLite's types, not Jet's. I want * to be typed whenever the context can list the columns, so that copied tables keep dates, currency and text as Jet would.

Today ColumnTypes returns an empty list as soon as any item is * or t.*, so "SELECT *, Id FROM Ventas" gets no types at all. For a plain local table, the context's column_names and column_type callbacks can already list every column with its Jet type. So I will expand each * against the sources in the current scope. If any source cannot be listed, because it is a sub-query, a stored query or a table in another file, the whole expansion is dropped. I keep it all-or-nothing, not a partial list, because a partial list would not line up with the result columns. The expansion feeds both column_types and SELECT INTO. For SELECT INTO I will build a DdlInfo only when every column's name and type is known and no name repeats.

The test should pin down three things. First, "SELECT *, Id FROM Ventas" now gives Ventas's five typed columns followed by Long for Id. Second, "SELECT q.* FROM (SELECT Id FROM Ventas) AS q" still gives an empty list, since a sub-query's columns are not listed. Third, the existing cases stay as they are.